The text import and the export tasks each have their own progress-and-cancel struct and their own copy of the "operation cancelled by the user" message. The import task also carries its own logic for limiting progress updates. All background database tasks should report progress, check for cancellation and report a cancel the same way. That way behaviour and the cancel text stay consistent, and the copies stop drifting apart.

Right now importText takes a TextImportHooks: setMaximum, setValue, isCanceled and a canceledText string that the caller fills in. On cancel it rolls back with {-1, hooks.canceledText}. QImportToDB::importData builds these hooks itself. It caps the bar at a thousand steps so a long file doesn't flood the GUI thread with queued events, and it copies canceledResult().message into the hooks. Meanwhile the export tasks define a near-identical TaskProgress, a free canceled() helper and their own canceledResult(). QTaskDialog repeats the same message literal a third time. That is three copies of one string and two copies of one struct.

I'll move TaskProgress into a shared header. It gets a canceled() member that treats an empty isCanceled as "not cancelled", and a shared canceledTaskResult() returns the standard message. importText then takes a const TaskProgress&, checks progress.canceled() and rolls back with canceledTaskResult(). The caller no longer passes the cancel text in. The thinning moves into a shared thinnedProgress that QTaskDialog::taskProgress() applies, so the export and events-save tasks get it too and importData shrinks to one call. An empty setMaximum or setValue must still be skipped, so importText keeps its null checks. The import tests' Progress helper must build a TaskProgress and stop setting canceledText. A cancelled-run test should now expect the shared message and still prove the rollback leaves the file unchanged. Probably the thinning deserves its own test: the last value must always arrive, and repeated steps above a thousand must be dropped.